The command-line tool's bad-input tests cover only ordinary mistakes: missing files, wrong channel counts, low sample rates, damaged presets. They say nothing about hostile input. That includes empty option values, numbers beyond a double, outputs that are an input reached through a symbolic link, hard link or linked folder, FIFOs and devices given as files, huge sparse files, WAV headers stating a 0 Hz or 2^31 Hz rate, and NaN or infinite samples in the input or the render. Each should fail quickly, with a clear message and the right exit code, and write nothing.

The bad-input test builds a scratch folder with inputs, damaged presets and an earlier render in out.wav. It then runs every entry of a case table through runTool. For each case it checks the exit code, that stderr starts with "kelvaro: " and carries the expected message, and that nothing was written. The table covers usage errors, unreadable input, presets, the plug-in and output folders. None of the fixtures is a file that lies about what it is or leads somewhere else, so none of the harder behaviour is pinned.

I'll give the fixture a second step that builds the hostile files. There is a symbolic link "d" to the folder itself, alias.wav linking to in.wav, and hard.wav as a hard link to in.wav. There is a FIFO named pipe.wav. Two sparse files sit one byte past each size limit: huge.wav at 2^40 + 1 bytes and huge.vstpreset at 4 MiB + 1. Truncating an empty file to size makes them cost no disk space. libsndfile will not write a 0 Hz or 2^31 Hz rate, so I write a normal 16-bit WAV and patch the rate in the fmt chunk with a small shared helper. The float files come from quiet noise with one sample replaced: a NaN at frame 1200 of channel index 1, minus infinity at frame 37 of a mono file, and 3e38 in a stereo file. The messages count frames from 0 and channels from 1, so the expected text says channel 2 and channel 1.

The cases I add pin messages as users will read them. 1e309 and -1e999 must report out of range, not slip through as infinities. An empty value for --out-dir, --preset, --save-preset, a control, --plugin, --png or --write must be refused, since an empty value would name the current folder, the root, or nothing. An empty positional file name gets its own message. For aliasing, comparing path strings would miss every one of these tricks. The tests therefore use all three routes, a linked folder, a symlink in either direction and a hard link, and the message names the other spelling. --save-preset must also not land on the input audio, the preset read, the output, or the --out-dir folder.

For input, /dev/zero and the FIFO must be refused by kind before anything reads them. The size limits state the byte count. A rate of 0 is "impossible" while 2^31 is "unsupported", both with the supported range. Folder, FIFO, device and oversized presets get exit 4. The loud file boosted by --input 30 with --float should overflow to infinity during the render. That case fails with exit 6, and I match only the prefix, since the exact frame depends on the processing.

If the tool opened the FIFO or /dev/zero, the test would hang or spin. So each run goes under /usr/bin/timeout 120, and a regression then shows as exit 124 instead of a stuck suite. runTool has to take that wrapper command, which is a change in the shared test support, where makeLink and setWavSampleRate also go. ScratchFolder::listing must stop following symlinks, because "d" points at its own folder and a recursive walk through it would never end.

Some points need checking when I run this. mkfifo, link and truncate need a POSIX filesystem. The NaN case passes --float so that the output format is not the reason for the failure. The batch cases must show that a bad file late in the batch still leaves the earlier outputs unwritten.